When no program of the function set can score on the data, gep-lab keeps redrawing generation 0 up to the same fixed, very large number of times whatever the run's settings. With a big population that means hundreds of millions of evaluations before the console says anything useful, and Ctrl-C is not heard between draws. The redraws should be bounded by what the run's own settings make reasonable, while gep's classic run keeps its exact behaviour. The closing message should also point users to fitness measures that rank every program (fitness = "rmse" or "r2").

Today the initial loop in PerformRun redraws while `++populationsDrawn < MaxInitialPopulations`. On the lab side, EndedWithNothingScored decides that a run died this way by comparing the console's initial draw count with `MaxInitialPopulations - 1`. The limit is a draw count, not an evaluation count, so the cost grows with the population. The current test hides this by using a population of 2, and it sees progress lines up to draw 100000. A run with a real population pays the same number of draws times its size. The draws also never check the watch or a stop request, so an interrupt only takes effect once generation 0 finally gives up.

I want one function, MostInitialDraws(settings, data), to serve both as the run's bound and as the lab's test for that ending, so the two cannot drift apart. For gep's own settings and fitness cases, with any generator, it keeps `MaxInitialPopulations - 1`, so the reference reports stay byte for byte the same. Any other run gets an evaluation allowance: a tenth of population times generation limit, with a fixed floor, and the draw limit is one plus that allowance divided by the population. A raw draw cap scaled down by population would be the obvious alternative, but it would not line up with the evaluation budget, and that budget must also stop the redraws. I also want the loop to ask the watch, with the figures marked as nothing scored, and the stop request before each redraw, and to end as Stopped if either says so. The lab's watch must then skip noting a best fitness on those calls.

Edge cases: a one-generation run can still score at its last draw, and that is already handled by rerunning it quietly. The draw count must still fit in int32. An evaluation budget smaller than the allowance ends the redraws early.

The test moves to population 1000, one gene, head 5 and 7 generations. A tenth of 7000 is under the floor, so the floor of a million evaluations decides, which gives 1001 draws and progress lines only up to draw 1000. With a single gene, gene transposition probably has to be set to 0 for the settings to validate. The test should pin the draw count in the message, the shortened console output, the extinct report ending, and the new message text naming rmse and r2.